The on-disk page header is built in two places: once by the full encode of a page, and again by the incremental path that works out which byte range of a kept image has changed. The two copies write their fields under different conditions, so they can drift apart. Then the changed range, or the bytes written back, would not match what a full encode gives. I want one definition of the header bytes that both paths share. Also, an index page that fails the overflow check should not wipe or partly overwrite the caller's image before the corruption error is raised.

Today TPage::Encode zeroes the whole image, writes the type, previous and next fields, and then, for a non-data page that is not Freed, checks Overflows and writes the entry count and, for a compressed leaf, the encoded size. EncodeChanges builds its own kPageHeaderSize array and fills type, count, previous, next and, when its local packed flag is set, the encoded size. It writes the count without looking at type_ or Freed. It then compares that array with the kept image to find the changed span. Any difference between these two builders becomes a wrong diff range or a header that a full rewrite would not produce.

I'll add a const EncodeHeader(out) that zeroes kPageHeaderSize bytes and writes the fields exactly as Encode does today: type, previous and next always; it returns early for ptData or Freed; otherwise it writes count_, and encoded_size_ when IsCompressedLeaf. Encode calls it after its full-page memset. EncodeChanges calls it on an uninitialised std::array, which is fine because the helper clears the bytes itself. I prefer this to patching EncodeChanges to mirror Encode's conditions, because a second copy would drift again. One thing to check: EncodeChanges used its local packed flag where the helper uses IsCompressedLeaf. These are probably the same, but I need to confirm it, and also whether EncodeChanges can ever see a Freed or data page, since for those the count now stays zero.

I'm moving the overflow check in Encode ahead of the memset, with the same ptData and Freed guard, so RaiseCorrupt fires before the image is touched. While I'm here, EncodedOffset reads the prefix and trailing bytes straight out of the slot. I'll replace that with the Packing(e) accessor, which I expect gives the same pair, so the per-entry size logic lives in one place. The declaration goes into the class next to EncodeEntries, with a comment saying it writes the header the way Encode does.

Tests should check that for data pages, freed pages, plain index pages and compressed leaves, the header bytes from EncodeChanges match the first kPageHeaderSize bytes of Encode. After mutations, the reported from/to range should cover exactly the header and entry bytes that actually changed. An overflowing page passed to Encode should raise, and the image buffer should come back unchanged.